Today the editor only finds out that a DLC package is bad when the game itself refuses it. Typical causes are duplicate names or fields the game will not accept. The user has to generate the package, load it in the game, and then hunt for the offending record by hand. I want a "检  查" button next to "生  成" in the main window's command row. It should list what the game would reject (errors) and what it would read but probably was not meant (warnings), without writing any files. Double-clicking a problem should open its record on its page, with the focus on the field at fault.

The main window, CVelaDlg, has one row of command buttons: 新工程, 上一条, 下一条, 删  除, 新  建, 生  成 and 退  出. It reaches its widgets only through narrow interfaces attached before Initialize, the main Form and the PageHost. Nothing in it knows the game's rules, so a package goes out unchecked. The check logic will probably live in its own module with a header I include, giving the dialog a GameRules type and a CheckedProblem result. What the dialog must add is the wiring: a button, a place for the rules, somewhere to keep results, and a way to show them.

For showing results I follow the existing pattern instead of letting the dialog reach into Qt. I add a small abstract ProblemsView next to PageHost, with one call that takes the problems, a summary line and an `open` flag. The Qt VelaWindow then implements it by filling a separate list window. The `open` flag matters because a check the user did not ask for, such as the one run after a generation, should only refresh a list that is already open, not pop one up. CheckGenerated opens the list only when there are errors.

The rules come through a RulesLoader callback that UseRules sets, and they are read lazily at the first check rather than at start-up. Reading them at start-up would slow every launch and could fail for users who never press the button. The loader returns a shared_ptr, or null with a reason. RunCheck reports failure as a bool with an error string, so the button can say "无法检查" along with the cause. The loaded rules are cached in rules_ so that later checks reuse them.

A list of problems refers to records by position. It goes stale as soon as the project changes, and OnProblemActivated could then send the user to the wrong record. So I count edits: every save, delete and undo-delete bumps edits_. I record checkedEdits_ when a check runs, and comparing the two tells me whether the list is older than the last change. Stored problems_ are kept errors first, are exposed read-only for tests, and are empty before the first check. The button gets the id kButtonCheck, 1200, well clear of the template's numbers. It is enabled under the same condition as 生  成. To fit eight buttons where seven were, 新工程 and 退  出 keep their places and the rest close up evenly.

The test should install the bundled rules through UseRules. It should check that the new button sits on the same row as 生  成, just left of it, with a gap under half a button's width. It should then save two records with the same name so there is a duplicate. Clicking the button should open the list window, and double-clicking an entry should show that record on its page, with the focus on the field at fault.